The package file name "data.tul" is written out again and again across the codebase. It appears in the build/check entry point, the audio code, the texture manager, the shader code, the Assimp loader, the JSON reader and the model loader, and the name and type of the constant differ from place to place. Renaming or relocating the package means hunting down every copy, and missing one breaks loading without warning. There should be one authoritative name for the package that every reader and the build mode share.

Today this file holds its own anonymous-namespace kPackagePath set to "data.tul". It uses that when buildPackage calls createPackage, and when checkPackage tests that the file exists, reads the stored checksum, computes a fresh one and logs "%s is corrupted". Other places each hold a private kPackageFile with the same string. The JSON entry reader and Model::setup pass the literal inline to load. Nothing ties the build output to what the loaders read, so the copies can drift apart. I'll declare a single inline constexpr kPackageFile in the header that declares get_data_hash, which the loaders already include alongside PackageManager. Because it is inline it can sit in the header without causing multiple-definition problems. The comment will say that it names a file in the working directory and that the build mode writes it there.

Here I drop kPackagePath and use kPackageFile in all five call sites. I could have kept the local name as an alias, but a second spelling is exactly what I want gone. Each anonymous-namespace kPackageFile in the other files has to be deleted, or unqualified uses would be ambiguous between it and the shared one and fail to compile. Behaviour should not change, since the string is identical. A test should build a package, then confirm that checkPackage passes and that a loader can read an entry from that same file.